In JSON output from camera-host, register settings print their address and data as plain JSON numbers. Register map files write them as "0x" hex, so the two cannot be compared by eye. Every JSON document should give them as "0x" hex strings. The plug-in list's JSON should also carry any text the library printed while being probed.

Right now settingJson passes registerAddress and registerData straight into the JSON object, so they come out as decimal integers. Register map files and the help text write these values as "0x0104" and "0x01". I want the JSON to use the same form, padded to 4 hex digits for addresses and 2 for data, matching the map examples. I use the registerHex helper from register_map.h so the formatting lives in one place and is not done by hand here. addressType, dataType and auxWord stay numbers. The help text for --json now tells users that addresses and data are hex strings in every document. That is a format change, so any JSON consumers and existing tests that expect integers need updating.

In printPluginListJson I also add plugin.libraryOutput next to "offers". That way, stdout the library printed while the host built the list shows up in JSON and is not lost. Probably that text is now captured through the shared tools::captureStdout, the same way the exposure code does it. Tests should check a known setting, such as address 0x0104 with data 0x01, and that a value larger than the padding still prints every digit. They should also check that the list JSON has a libraryOutput field.